The import-table fuzz harness still installs only the dialogs globally and hands RunImportTable just the options and dialogs. The import command now expects a full program context, so the fuzzer has to build and install one the way main does. That keeps fuzz runs faithful to real execution.

Today the fuzz entry point makes a ConsoleDialogs with a "fuzz: " prefix and installs it with ScopedDialogs. It then calls RunImportTable(options, dialogs). It checks that the status is 0 or 1 and treats a ConvertError as an expected, reported failure. The command side now appears to take an AppContext as well, probably because state beyond dialogs is being grouped into one context object. So the harness no longer matches the real calling convention.

I will build the context with ProgramContext(dialogs), which needs the common/app_context.h include. I will install it for the duration of the call with InstalledContext, replacing ScopedDialogs, and pass it to RunImportTable alongside dialogs. Building it through ProgramContext, rather than hand-assembling a context, should keep the fuzzer on the same defaults main uses. I still need to confirm that main does the same. The status check and the ConvertError handling stay as they are, so the fuzz target still flags any other outcome.